The bad-input test FormatsGiveTheirEntryCutAtTheMessageLimit mixes in a case that is not about cutting at all: a NULL format, which expects an empty entry and exactly one report. It forces special-casing through the whole loop and makes the test claim more than its name does. The file header likewise advertises "no format at all". I want this test to cover only real formats whose entry is cut at the message limit, each producing no report. The header should describe what the file actually exercises, including the NULL string passed to "[%s]", so the suite reads honestly.

Today the cases table opens with { NULL, "" }, and the loop bends around it in three places. SCOPED_TRACE picks "(null)" instead of Shown(pszFormat). The strcmp against "[%s]" substitutes "" when the format is NULL. The report check expects 1u for the NULL row and 0u for the others, then calls ClearReports so the next case starts clean. Every other row is a genuine format: strMany with its QW_EIGHT arguments, eight %s, strHugeFormat, and "[%s]" with a NULL string argument. Each one expects the entry cut at nLimit and no report at all.

I would rather drop the NULL row than keep carrying these branches. A missing format is misuse that gets reported, not a format that gets truncated, so it does not belong under this test's name. Whether some other test already covers reporting a NULL format is something I still need to check before relying on it. With the row gone, the trace can always use Shown(c.pszFormat), and strcmp can take the pointer directly because no row is NULL any more. The report check becomes EXPECT_TRUE(Reports().empty()), which is no looser for the remaining rows: any stray report from any format case still fails. The ClearReports call goes too. I should confirm whether OpenFresh resets reports. If it does not, a report in one case would also fail the cases after it, which is acceptable on a failure path.

The "[%s]" row with a NULL argument stays. It is the remaining NULL in the file, which is why the header should say "a NULL string" rather than "no format at all". It should also mention huge formats, since strHugeFormat is exercised. What the test should pin down is that each remaining format, including the NULL string argument, yields exactly Entry(START_STAMP, c.strMessage) and leaves the report list empty. The case count in the Figure line simply drops by one.